The header that records the expected dialog layouts uses the type names `ControlSpec` and `DialogSpec`. Those names don't say which side of a comparison the data is on. In the test code, a reference to one of them is called `spec`, and it sits next to variables holding what was actually read from the live window or the resource template. A reader has to work out which value is the expectation. I want the names to say plainly that these tables are the expected values the tests check against. No behaviour should change: the same fields, the same data and the same checks.

Today the header defines two aggregates. `ControlSpec` holds a control's id, class atom, text, a second integer field, style and dialog-unit rectangle. `DialogSpec` holds a resource id, style, rectangle and a pointer plus count into a control array. `kMainControls`, `kMainDialog`, `kPromptControls` and `kPromptDialog` are constexpr instances of these, and their comments describe them as what the resource script must match. The word "spec" is vague. In the test helpers, the geometry check and the template check both take the dialog data as `spec`. Both then compare it with measured things such as `origin`, `client`, `style` and `children`. Calling the struct and its parameter "expected" makes every comparison read as actual against expected, which is how `check_value` already names its arguments.

This is a pure rename. The field layout, the initializer order and the constant names all stay the same, so the brace initializers compile without change. I'm renaming the types rather than only the local variables, because the type name is what shows up at each declaration. I'm keeping the `k...` instance names because they already say which dialog they describe.

Other code has to follow. In `cmd_geometry`, the reference becomes `const ExpectedDialog& expected`, and every `spec.x`, `spec.cx`, `spec.count` and `spec.controls` changes with it. The loop variable changes to `const ExpectedControl&`. `check_template` gets the same parameter type and name, including its uses of `expected.resource` and `expected.style`. Naming the parameter `expected` clashes with nothing in those functions. `check_value` has a parameter called `expected`, but that is a separate scope. I still need to grep the project for any other use of `ControlSpec` or `DialogSpec` in the remainder of `check_template` or elsewhere, since a missed one would just fail to build.

For testing, the existing geometry and template checks should build and produce the same output on the same binary. No new assertions are needed. A successful compile, with no leftover old names, shows the rename is complete.